Today the ZIP and XML libraries are linked in directly. Converters that never touch a package still pay to load them. If a library cannot be loaded, a package read should not crash or pass as "not a ZIP". It should fail with a clear "module not found" result that filters can report.

Right now the package reader calls minizip directly. unzOpen2_64, unzGetGlobalInfo64, unzGoToFirstFile and unzClose come in through unzip.h. Each failure maps to a PackageStatus: NotZip, Missing, Corrupt, TooLarge, Encrypted or Stopped. I want minizip opened lazily, through a table of function pointers that the new lazy_libraries header provides. The Archive keeps a reference to that table so its destructor can close the zip with the same one. Open can then fail before it touches the bytes, because the library is absent. That case needs its own status. Folding it into NotZip would tell callers the document is bad when really the install is broken.

So I am adding ReaderMissing to the enum, and PackageStatusCode maps it to E_MODULE_NOT_FOUND. The XML side needs the same treatment with ParserMissing. The comment on OpenDocumentPackage should name the new code. The converter's WarmUp has to load these libraries before the sandbox locks, because they are opened by name. Tests should pin that an unloadable library yields E_MODULE_NOT_FOUND. They should also check that a short input still returns NotZip, since the size check runs before the library lookup.